The game can start its other programs only by file name: it cannot pass them arguments, and it cannot tell later whether one is still running. Starting a program should accept arguments, report failure, and allow asking afterwards whether that program still runs. Headless runs should work the same way.

Today SdlServices::StartProgram checks that the file exists and posix_spawns it with only its own path as argv. Failures go to stderr. The pid is pushed onto started_, and the front end calls ReapPrograms on each Step that is not finished to waitpid with WNOHANG and drop the programs that have finished. Callers get nothing back, so they cannot pass arguments and cannot find out whether a program they started is still alive. The process handling also sits inside the SDL service, where NullServices cannot reuse it.

I am moving that logic into a separate Programs class that returns a ProgramId, 0 when the program is missing or cannot be started. It also answers Running with an optional wait. SdlServices and NullServices can both hold one. Because Running reaps finished programs, and the destructor lets the ended ones go, the periodic ReapPrograms call in FrontEnd::Step goes away. The Services interface gains ProgramRunning and Headless. ProgramRunning is false by default, and Headless is true by default, so other implementations still compile. The call sites and tests also have to pass the new arguments. A test should check that a missing file returns 0.